When a model file holds a number outside what an int can hold, such as "1e+11", reading it as an integer converts an out-of-range floating value to int. That conversion is undefined and can yield garbage. Such a number should read as 0, just as an unreadable one already does.

Today LeInteiro takes the optional from LeNumeroMaquina and, if it has a value, casts it straight to int. A field like "1e+11" parses fine as a floating value but lies far beyond int. A static_cast from such a double to int is undefined behaviour, so the result is unpredictable. That breaks the reader's rule that a number it cannot make sense of falls back to 0.

I'll make the range check explicit before the cast: reject the value unless it is at least std::numeric_limits<int>::min() and at most max(). I write the test as a negated "inside the range" check rather than two "outside" comparisons, so that a NaN, which fails every comparison, is also rejected and returns 0. This needs <limits>. Fractional values inside the range still truncate through the cast, as they do now. A test should feed "1e+11", its negative, and a NaN-producing text, if LeNumeroMaquina accepts one, and expect 0. It should also check that an ordinary value still comes through unchanged.